The payment tests keep their own helper for collecting every reply a client gets to a request. It sends the request, then a probe message, and gathers everything that arrives before the probe's known error answer. The session tests have a near-identical copy, and other tests wait for a given status message with hand-written loops. Each suite also starts the controller through its own fixture plumbing. I want this probing behaviour to live in one place that every suite can reach from its client object. The tests should read the same and assert exactly what they do today.

Today this payment test file defines a local free function, RepliesTo, in its anonymous namespace. It takes a PosClient and a request. It sends the request, follows it with the text {"type":"probe"}, and reads messages until one written as JSON equals BuildErrorMessage("Campo route nao encontrado."). Everything before that is returned as a list of strings. If Next() returns nothing, it records a failure and returns what it has. The session server fixture keeps its own version of the same idea, working on raw text through TestWebSocketClient. The two have drifted apart in signature and failure message.

The probe trick belongs to the client, not to any one test file. It relies on the service answering a message with no route field with that fixed error. So I am moving it onto PosClient as a member, RepliesTo(const JsonValue&), built on the member functions it already has: Send, SendText and Next. There the payment tests and anything else that holds a PosClient can share it. I keep the probe answer as Error("Campo route nao encontrado."). That should be the same string BuildErrorMessage produced here, but it is worth a quick check that both helpers format it identically. The comparison is exact text, and a mismatch would make the loop read until the connection goes quiet.

I also considered keeping the free function and just exporting it from a header. A member reads better at the call sites, client->RepliesTo(...) and other->RepliesTo(...), and it matches Until and Converse. While I am in the client code, I am also adding UntilMessage, which reads until a message's "message" field matches. I am factoring the repeated route-and-type construction of the prompt answers into a small local builder. The fixture's StartService becomes StartController, to match the shared controller test server the session fixture now derives from. Every test that calls StartService has to be renamed, probably including ones in other payment test files.

The edge cases stay as they are. An empty reply list must still compare equal to an empty vector, which is the "dropped" case for the second concurrent request. It is also the case for faulty rows that expect no reply. A quiet connection must still raise a non-fatal failure rather than hang or abort, so the later journal check still runs. The probe has to be sent after the request on the same socket, so ordering guarantees the request's replies come first.

The tests themselves should pin the same things as before. Each faulty request gets exactly its one error reply, or none. A request missing operation yields "Campo operation nao encontrado.", and IniciaFuncaoSiTefInterativo never appears in the journal. A second transaction sent while a menu is pending gets no reply at all, and the first client can still answer its menu and reach its result.